Large field values, such as long memos or big binary photos, get copied in full several times: into the record, its page, the values Cancel keeps, each statement parameter and the memo control. That wastes memory and time. Each value should be held once and shared wherever it is used. Values must still round-trip byte for byte, and Cancel must restore the old value, even after the database refuses a post.

Today SqlParam holds a plain std::string Value. AfterCondition copies each non-null term in with *terms[i].Value, and Update and Insert dereference their values the same way. So a 300 000-byte photo or a long memo is copied for every statement that binds it. SQLite then makes another copy because it binds with SQLITE_TRANSIENT. The underlying cause is that TDBValue is an optional string. I am turning TDBValue into a value type over an immutable shared buffer, so a copy only adds a reference. SqlParam then holds a TDBValue and no longer copies bytes. The comment should say that a param is never null, because null terms are written as IS NULL or NULL and are never bound.

With that in place, the SQLite Statement can bind with SQLITE_STATIC if it keeps the bound values alive until reset. The Postgres path can pass p.Value->c_str() directly. TDBMemo can share the buffer through a new accessor on TField instead of copying. The test should cover several cases: empty values, mixed line breaks, values larger than a page, NUL bytes, and null. It should also check that editing a field never changes the value Cancel keeps, including after a post a trigger refused.